Test code can only get the corpus bounds from tests/corpus_bounds.tsv as numbers, because each bound is parsed with stod as it is read. Some tests need each bound exactly as it is written in the file. The existing numeric lookup has to keep working as before.

Right now CorpusBounds reads tests/corpus_bounds.tsv, skips empty lines and lines starting with '#', splits each row on tabs into kind, name and bound, and for rows whose kind equals the requested comparison stores std::stod(bound) under the name. Once that conversion runs, the original text is gone. A caller that wants to compare, print or round-trip the bound as written cannot get it back, and a double may not reproduce the written form.

I plan to move the reading loop into a function that returns the raw strings keyed by name. CorpusBounds then becomes a thin wrapper that calls stod on each entry. That keeps one parser for the file and leaves every current caller unchanged. The filtering, the tab splitting and the last-row-wins behaviour for duplicate names all stay the same. One edge case matters: a bound that stod cannot parse still throws in the numeric path, but the text path now returns it untouched. A test should check that both functions return the same names, and that each text converts to the matching double.